The lock that guards the PIN cache files waits for ever. If another holder is suspended or stopped under a debugger while it holds the lock, every other caller hangs with it. Acquiring the lock should give up after a bounded wait and report that the PIN cache cannot be locked. Callers can then carry on, for example by treating the cache as empty, instead of blocking indefinitely.

Today NamedMutex::lock() first takes a std::mutex shared by the threads of this process. It then takes the file lock on the ".lock" file and waits with no time limit, resuming after signals. A holder only keeps the lock for one read or rewrite of a small file, so a long hold means the holder is stopped, and an unbounded wait lets one frozen process hang everyone else. I'm adding a limit, kLongestWait of 3000 ms. When the lock is still taken after that, lock() raises CantLockPinCacheException, a new error with code 101. That way the device code can count an unreadable cache as holding nothing rather than failing. Other failures still raise std::system_error.

The limit has to cover both stages. So the in-process std::mutex becomes a std::timed_mutex with try_lock_for, and the file lock is probably polled with a non-blocking attempt against the same deadline, since there is no timed flock. Signals must not end the wait early or make it longer than the deadline. Tests should pin down that a second holder gets CantLockPinCacheException after about the limit, and that a thread waiting behind another thread times out too.